The MFC-on-Qt compatibility layer carries helpers that nothing in the application calls. In this file that is CDocTemplate::GetDocString. Dead shims add maintenance cost and suggest coverage that no one exercises. Remove the unused entry points so the layer holds only what the app actually needs.

CDocTemplate::GetDocString loads the string resource for m_nIDResource and walks its newline-separated fields up to the requested DocStringIndex. It returns FALSE when a field is missing or empty. It is one of several shims in this layer that nothing probably calls any more. The others include CWnd::IsIconic and GetExStyle, ModifyStyleEx, the region helpers, CPen::CreatePen, CFont::CreatePointFont, CDC::TextOut, CCmdUI::DoUpdate, and the status bar's IsVisible and ShowPane. Keeping code like this unused only invites drift from real MFC behavior without any test catching it.

I'd rather delete the function than fix or test it. I'm dropping the declaration from the class header in the same step so no caller can link against a missing definition. DocStringIndex itself may still be used elsewhere, so I'm leaving it alone. The check is a full build of the application and all test targets. Any remaining caller will fail at compile time, and that would tell me the function must stay.